The C API cannot open or close the driver's control node, yet the event functions need a descriptor for it. Callers of the public header need a documented way to get that descriptor, with clear return codes when opening or closing fails.

Today the device-operation header offers only the event counters and the CTF information, on a device or on a single die. Nothing in the public C API hands out the driver's control node, so event calls have no descriptor to work with. I am adding an open function and a close function to the same header. They sit next to the other driver-facing operations and go through the QvDeviceOperation service, like the counter and CTF calls. The event service probably still needs its own look, to see how it uses the descriptor.

The open call uses HostPath on /dev/qvcd, read-write with close-on-exec. On failure it leaves -1 in *fd and returns 21 (open device failed). A failed close returns 22. A null fd pointer returns invalid input before the service is called. The header comment has to spell out these codes. Tests should check the null pointer, the -1 plus 21 path when the node is missing, and close on a bad descriptor.